Every edit to a control marks it as touched, even when nothing it shows has changed. Dragging many controls at once therefore makes the problems dock refetch and redraw the findings of every control in the drag, although most keep exactly the findings they had. A control should be touched only when its findings may actually differ. The list built from touched controls must still stay exact, and that includes a control whose duplicate-hot-key clash names a partner whose screen has just changed. Large drags should leave the findings list alone unless something really changed.

Today `enter` rebuilds the control's screen, hot key and opacity, reruns `checkAlone`, swaps the own-findings run and then calls `touch(id)` unconditionally. `regroup` touches a control only when its `clashesWith` partner changes. Because `ownFindings.use` hands back the same run when the findings are unchanged, I can tell cheaply whether a control's own findings moved: I compare the new run with `entry.own` before releasing it. I also record the screen and `clashesWith` from before the update, and check whether the id was already known. A new control must always be touched. An existing one is touched only if its own run, its screen or its clash partner changed. I could instead diff the full findings list per control, but comparing runs is free and already kept up to date.

There is a hole that this exposes. A clash finding names the other control's screen. When a control changes screen but keeps its key, `recheckAcross` does call `regroup`, because `sameKeys` includes the screen. But its partner still clashes with the same id, so `regroup` does not touch the partner, and the partner's finding text goes stale. So `regroup` takes the id of the control whose key or screen changed. Any control whose partner is that id gets touched even if the partner is the same. The declaration gets a default of `noControl` so that other callers keep their behaviour. Findings about cover between controls are probably still touched through the place recheck in `recheckAcross`, but that path deserves a look to confirm that nothing relied on `enter` touching every time.

Tests should cover both sides. A small fixed case should show that a move changing nothing touches nobody. Other steps in that case should touch only the hidden control, the control with a new DRO format, or the newly clashing partner. The randomized edit run should keep a "shown" map the way the problems dock does. It refreshes every control after a reorder or a change in the number of controls, and otherwise refreshes only the ones returned by `takeTouched`. After every step the map must equal `findingsOf` for each control, which catches any touch that was skipped.